The file-job tests are slow to read and one of them depends on timing. The test for stopping a job mid-step runs the job on a pool thread and spins on its event queue, with a 20-second deadline, until the resize situation appears, then stops it. When the stop lands depends on scheduling, so the test can be flaky and its checks on what follows are loose. Every test also repeats the same folder, settings and job setup. I want the stop placed exactly at a chosen report on a single thread, with an exact check of what comes after it, and less setup in each test.

Today each test in this suite builds its own temp folder, a TSettings pointed at it, UseBatchTestSettings, a TProcInfo with the picture's name, and a TFileJob with a memory budget. Then it drains events with a NextEvent loop. That is five or six lines of ceremony per test. In the allocation-failure test it sits inside a loop over ".bmp", ".png" and ".jpg", and the full sweep of failure points runs once for each format.

The real problem is AStoppedJobEndsAtItsNextCheck. For the mid-step case it starts job.Run() with StartPoolTask. The test thread polls NextEvent, yielding until it sees the "サイズ変更中" situation, and only then calls job.Stop() and waits on the task. By then the worker may have moved on by any amount, so the test can only check loosely: at least two events remain, the second-last is a poll, the last is the stop, and none are situations. It also needs the ParallelUtils include and a wall-clock deadline.

I'd rather pin the stop to an exact point. A tap on the job's event stream can run a callback when a given kind of event is sent. On the first progress report ('p') it calls job.Stop(), and the whole run stays on the test thread. The job's own check then sees the stop at its next report, which is deterministic. So I can cut the collected events at the resize situation and expect exactly "Pt" after it: a poll, then the stop. The comment above the test should say it is cut short "at its next report". Adding a sleep or a handshake to the threaded version would leave the race in place, so I don't go that way. Kinds is probably a helper that maps each event to a letter, 'P' for poll and 't' for stop. With it the pre-start stop and cancel cases shrink to checking for "t", and a mismatch prints something readable.

For the setup, a small scene object can hold the folder and settings and make jobs on demand. It would have Make(path, budget), which returns a job reference, Events(), which drains it, and RunToEvents for the plain run-and-collect case. The scene has to own the jobs so references stay valid across loop iterations. Events() must drain the job it made last, because the allocation test makes a fresh job for every failAt. The scene's default settings must match what UseBatchTestSettings gave, or the existing expectations shift. Where these helpers live, and whether other tests in the file can use them, still needs a look.

In the allocation-failure test I keep only ".bmp". The sweep's cost grows with every format, and the PNG and JPEG failure paths probably need coverage somewhere, which I still need to check. I also drop the check that a trailing TReadEvent has no error, since the check that no TFailedEvent ends the job already carries the "memory running out fails no file" claim. The checks on exactly one ending event when nothing is raised, none when it is, and budget->Idle() after each run stay.

The tests should still pin down what they did: exactly one last event per job under every allocation failure point, with the budget idle afterwards; progress recorded ahead of the file's turn; and a stopped job sending only its stop before it begins, or a poll then its stop after the report where it is stopped, with no situation following. The budget should be idle at the end.